Building a mosaic's thumbnails ignores the thumbnails the desktop already keeps for every user's photos. Each file missing from our own cache gets decoded again, which is slow on large folders. We want the desktop's shared thumbnails read when they fit, and our decodes written back so other programs can reuse them.

Today BuildThumbnails takes a cached thumbnail from `cache` only when it still matches the file and is either null or at least `width` wide. Every other file is decoded, and the result goes into our own cache and nowhere else. The desktop's shared thumbnail folders under XDG_CACHE_HOME often already hold a usable image, but we never look there and never add to them. I'll keep our cache as the first lookup because it is cheapest. Next comes the shared store, and a decode only when neither has a thumbnail of the file as it is now. A thumbnail found in the shared store also goes into our cache, so a later resize does not have to read it again. A fresh decode is written to both stores. The decode runs at a width the shared store can use, so it is no longer sized for our cell alone.

The header comment has to describe this new order of lookups. ThumbnailBuildStats needs its own count of files served from the shared thumbnails, because otherwise those files would be counted as decoded. Tests must not fill the user's real thumbnail folder, so the test main should point XDG_CACHE_HOME at a temporary directory. The test comparing one thread with four expects both builds to decode every file. Shared writing has to be switched off for that test; otherwise the second build would be served by what the first one stored. A test should pin down that the fromShared, fromCache and decoded counts stay distinct.